The map surface does not keep itself up to date. Whenever the document or the cursor changes, the main window has to collect the changed cells into a redraw list kept in the view state and hand that list to the surface. A missed hand-off leaves stale cells on screen. Cell size changes also need a separate full repaint. The surface should repaint on its own when the map's cells change, when a new map replaces the old one, when the cursor frame moves, and once after a zoom. The mouse signals should also carry typed buttons and shift keys instead of bare ints.

Today `repaintRedraws` takes a mutable `TileRedraws` that `DrawTile` and `DrawAllTiles` fill inside `ViewState`. `RedrawChanges` drains the document's changes into that list. The widget then repaints the whole map, or else both the area and the listed cells. It repaints everything when `wholeMap` is set, otherwise the union of the area's corner cells. When there are more than `MostCellsRepaintedOneByOne` cells it repaints their bounding rectangle, and otherwise each cell on its own. Finally it clears the list. That shared mutable queue in the view state, and the caller having to pump it, is the real problem.

I'd rather have the widget subscribe itself. In the constructor it connects to `DocumentEvents::cellsChanged`, `DocumentEvents::mapReplaced` and `CursorEvents::frameChanged`. For `cellsChanged` it turns the changes into the cells to repaint with `CellsToRedraw`, which also adds the four neighbours whose overlays join each cell. A new map simply calls `update()`. `repaintCells` takes a const `MapChanges` and clears nothing. If the cells are not listed, or there are more than the limit, it repaints the area's pixels. Otherwise it repaints cell by cell. `showCursorFrame` now reads `state_.view.cursor.frame()`.

For zoom I add `showAtCellSize`, which remembers `paintedTileSize_`. The constructor initialises it from the state so the first call does not force a needless repaint, and it repaints only when the size really differs. The signals switch to `arvenna::MouseButtons` and `arvenna::ShiftKeys` from EditorInput.h, fully qualified so moc's signatures match at connect time. Other code has to follow: the main window stops pumping redraws and drops its `CursorFrame` include, `hoveredCell` asks `state_.document.empty()`, and `BrushPreview` takes the tools and the map size. Tests should pin down three cases. A few changed cells repaint only those cells and their neighbours, clipped to the map. A large change repaints the area. Repeated `showAtCellSize` calls repaint only once per size change.